Takeoff searches that look for a sustained low-force run can give a confident answer when samples without a number sit in the stretch they scan. Such gaps can cut a run, or hide where it began, so the reported takeoff may be wrong. Instead of a silent guess, these searches should decline and name the samples without a number that were searched.

Today the takeoff slot shares `run_samples`, which turns a persistence in milliseconds into a sample count of at least one. There is no shared check for whether missing samples make a low-run search unsettled. Each threshold rule looks for runs below a level, sometimes on magnitude. A non-finite sample inside the stretch is neither low nor high, so a run that really reached the required length can look shorter, or can look like it started later. I want one helper, `low_run_unsettled`, that the run-based rules can call with their own start, stop, length, threshold and magnitude choice. It clamps `stop` to the sample count and returns nothing for an empty stretch. It asks `core::stretch_hides_a_run` with a matching low predicate whether the gaps could hide a run. If they could, it returns a `RuleRefusal` built by `carrying_no_number` from the method id and the missing-sample span.

Declaring a function in the header, rather than having each rule build the same check, keeps the refusal wording the same everywhere. This needs `<cmath>` for `fabs`, `core/runs.hpp` and the span-refusal header. Callers still need wiring. Tests should cover a gap that cuts a run, a gap just before a run, magnitude mode, a `stop` beyond the end, and a clean stretch that returns nothing.